When a profile cannot be sent (the file cannot be read, or it is not a profile), the only thing reported is a finished English sentence. Callers that need a translatable or structured message, such as the station's pre-start check, get only that text. The failure should also be available as a message value.

Right now loadProfileToSend returns a ProfileToSend holding only error and warning strings. It builds "Cannot read …" from failureOf, and for a file that has content but no profile sections it builds "Cannot send …: not a profile…" from oneLine(file). The station's problemBeforeStart is being moved to return a message::Failure, so it needs the profile error as a Message and not as prose. I'll add CannotReadFile and NotAProfile ids, and add an optional `said` member to ProfileToSend. A small `failed` lambda fills both the English error, via message::english, and the value, so command-line output keeps the same wording. For the read failure I frame report.error, or fall back to Message::shown(file) when it is empty. That may differ from what failureOf produced, so it needs a check.

The success path returns an empty `said`. Callers check error.empty(), so problemBeforeStart falls back to Message::shown(error) when `said` is missing. Tests should pin the English text for an unreadable file and for a non-profile file. They should also check that `said` carries the right id and that an empty file still loads cleanly.